The command-line tool's JSON output prints each object's keys in alphabetical order rather than in the order they belong, so a playlist entry shows "entry, folder, name, path". Building that output also costs more than reading the song does. Keys should come out in their natural order, one compact object per line, and cheaply.

Right now `show` in this file builds a QJsonObject for every playlist entry, with entry, name, folder and path, and hands it to `outJson`. That function serializes the object compactly through QJsonDocument. QJsonObject keeps its keys sorted, so the order written in the source never reaches the output. The detour through QJsonDocument is also heavier than the job needs. The header and tag commands build their output the same way, so I am replacing the shared helper rather than patching one command.

I'll write a small line builder by hand. It appends each key and value to a byte buffer in call order and prints the object with a newline on `print()`. String values need escaping: quote and backslash, newline, carriage return and tab, and any other byte below 0x20 as a \u00XX escape. Non-ASCII text passes through as UTF-8.

In this file the entry, name and folder values and `fullPath(entry)` all go in as strings, and the QJsonObject include can go. The other callers need explicit qint64 casts for their numbers and addNull for missing values.

A test should check that keys come out in insertion order and that quotes and control characters are escaped.